The notch bank, and the kernels around it, handle audio one sample per call. For each sample of each channel, the channel processor converts to float, calls the kernel, and rounds back to 16 bits. Inside the bank, every active slot re-checks its ramp and tuning state on every sample. This costs too much CPU for a filter that sits in the live audio path. The goal is to process each channel's samples in blocks while keeping the output exactly the same, including how notches ramp, retune and follow the detector. The result must also not depend on where a buffer happens to be cut.

Today TNotchBank::Process takes one float and walks the slot array. For each slot that is on or still has some depth, it calls Step, skips the slot if the frequency is not positive, and runs two Reject sections at slot.depth. Reject is a private static member. The caller sits in another file, so the per-sample overhead (call, loop over slots, Step's checks, loading and storing section state through the object) is paid for every sample. Most of the time a slot is already at full depth and at the wanted frequency, so Step has nothing to do.

My plan is to change Process to take a std::span<float> and work in place. It loops over slots on the outside and samples on the inside. For each slot, I keep the per-sample path of Step plus two Reject calls for as long as the slot is ramping or waiting to move. The exit condition is depth >= 1, on, and frequency == wanted. Once that holds, the coefficients cannot change for the rest of the block, so I hand the remaining subspan to a RejectSteady loop. That loop copies the slot locally so the state stays in registers, runs with depth 1.0, and writes only the sections back. Reject moves into an anonymous namespace as a template so it can be inlined even in a shared library. Swapping the loop order is fine because slots run in series, and each sample still passes through the slots in the same order. One edge case is that the slot-skip test now happens once per block rather than once per sample. That matches the old behaviour only because Step isn't called for a skipped slot anyway.

Callers have to follow. TNotchKernel must split its block at detector frame boundaries, using a new Remaining on the detector and a span-taking Push. It then calls FollowDetector after that piece is notched, so a frame's result takes effect from the next sample. TNoiseReductionKernel gets the same block treatment. TMMChannelKernels de-interleaves each channel into a fixed piece buffer. While I'm in there, RoundToPcm16 can use std::clamp.

A test should feed a signal through sample by sample, in assorted piece sizes, and in one whole block, and require bit-identical output. That should cover ramp-in, ramp-out, retuning mid-block, and automatic retuning at frame edges.